When a relief's height is typed without keeping the picture's ratio, or the rows cannot fill the shown height at the width's pixel size, the exported STL still spaces its rows at the X pixel size. The solid then comes out at the wrong height, and it no longer matches the preview, the tool path or the work box. The STL should place its rows at the Y spacing the relief actually uses.

MakeGrid checks that PixelSize is finite and positive. It then builds the Y positions from map.height(), PixelSize and WorkOffsetY, so rows always sit one X pixel apart. Elsewhere the relief now carries a separate Y spacing, read through CellSizeY() (PixelSizeY, or PixelSize when that is 0, judging from the tests). The depth read-out, the 3D preview, the relief grid and the tool path placement are being switched to it. The STL grid has to follow, or the exported solid will disagree with what the user sees and cuts.

So the Y positions take CellSizeY(). Because that value can now differ from PixelSize, I validate it the same way: it must be finite and strictly greater than 0. A finite value of 0 or less stops with the existing message, before any grid is built. The header comment describing grid point placement should say Y = j * CellSizeY(). A test should export a map with PixelSizeY set and check that the Y extent is (height − 1) × PixelSizeY while X is unchanged. It should also check that a square relief exports as before.